Some Delivery Direto order lookups quietly fall back to the program's global HTTP client when a caller forgets to pass one. That lets code reach the network without going through its context, which tests and alternate contexts cannot see. Every caller should have to pass its HTTP seam explicitly. The legacy order import should also state what shape of input it expects.

Today `ConsultarJsonPedidoDD` takes its `IHttpClient` with a default of `ClienteHttpPadrao()`. A call site that omits it compiles fine and talks through the process-wide client instead of the context's. The same default appears on the iFood lookup and on the Pedidos10 functions, and `TPedidos10` even has a constructor that binds to the program's own factory and client. The cause is the convenience default itself. Keeping it but documenting it would still allow the silent bypass. So I drop the default here and make the companions match: Pedidos10 holds references that the context or the caller provides.

Every caller of `ConsultarJsonPedidoDD` now has to pass an HTTP client explicitly, presumably the context's `Http`, and I still need to find and fix each one. Beside `GetPedidoDD` I note that `pedido.JsonPedido` is a JSON object, since `ImportarJson` reads `codPedido` from it. A test should pin down that a legacy order that cannot be stored writes nothing, shows no card or memo line, and leaves one log row under its routine.